When a player harvests a tree and gets one of its seedlings, the seed is a plain item that has no idea which tree it came from. A seed should remember its source tree so that planting it grows the same kind of tree again.

Today ttreeobj::harvest rolls the tree's finditem table. If nothing is found and the tree has a seeditem, that seed is the find. It is handed to the player's inventory with add(found), and the return value is thrown away. A comment says seeds will remember their tree once the seed items exist. With titemseed now available, the harvest has to tag the seed it gives.

To do that I need the actual item instance that lands in the inventory, so I keep the pointer that inventory->add returns. If there is no inventory, given is null. I dynamic_pointer_cast it to titemseed and, only if it really is a seed, set its treeid to tobj::find(tree->id) - 1. Other finds are left untouched.

Probably the offset of one matches how tobj::find numbers its entries, but that needs a check. I also need to confirm what add returns when the inventory is full. The existing comment says a full inventory loses the find, so presumably add returns null and nothing gets tagged. The message still names the found item.

A test should harvest a seed and check its treeid against the tree's kind. It should also check that non-seed finds and a full inventory stay harmless.